Several download failures go wrong today. When a resume is refused, the partial file is damaged before any data comes back. When a peer sends more bytes than the song's size, the download can still be shown as complete. Setting InterfazTCP to an address other than the route to the sharer breaks downloads. A 501 answer to RETR, meaning the file is gone or the size is wrong, is retried forever and forgotten on restart. Each case should end honestly: the partial file is kept, oversize is an error, downloads still work, and a 501 stays stopped.

In the downloads code, `startEntry` binds the worker's local address to `interfaceAddress` whenever InterfazTCP is set. Every `onDone` error becomes "Error: " plus the worker text, and the scheduler retries it. `LoadDownloadList` clears every saved state. On the client side, `afterRest` opens the local file as soon as REST is answered. So a partial file is probably truncated to the resume offset before the server has agreed to send anything. Nothing caps how much is written, and `onDone` checks only for too few bytes, never too many.

The changes go in the downloads code and the FTP client. For the test file of these downloads, I want one test per behaviour, each driven by hand-ticking the scheduler as the other tests here do.

For a refused RETR, I seed a partial file of 100,000 bytes and flip its last byte. That way I can see that even the torn tail survives. A FlakyServer in a "refuse" mode accepts REST and answers RETR with a 500. Over three retries, each waiting out the Offline countdown with six ticks, the file must stay byte-identical. The server must log three "RETR 97952", the same offset every time, which is the partial size less 2048. After that I delete the file and retry once more, to check that a refused download that never began creates no file at all. The FTP-level test already covers the 500, 426 and empty-226 cases. This one pins the behaviour through the scheduler.

For the oversize case, a "double" server sends the song twice. Reading has to stop at the expected size, so the file holds exactly the song. The state must be "Error: El archivo recibido es mayor que el esperado", never Completa, and no info message is issued. On the second attempt the resume offset must be the song size less 2048, which shows the retry resumes from the kept file rather than starting over. Two attempts are enough to show it does not flip to complete.

For the interface case, I stop binding to InterfazTCP. That setting is only what the service publishes, and binding there makes PORT name an address the sharer can't reach or won't accept. The test publishes 127.0.0.2, and also this machine's first non-loopback IPv4 if it has one, which is why I pull in the local-addresses helper. For each, it downloads from an "own-address" FlakyServer and from our own Sharer. Both must reach Completa with the right bytes, and PORT must name 127.0.0.1. An alternative is to keep the binding and rewrite PORT, but that still sends traffic from an address the route doesn't use.

For 501, I remove one song from the sharer and give the other a size of "2k", so there are two entries. Both must end in a state starting "501 ", the second exactly "501 Cannot RETR. Tamaño de archivo invalido.". Ten more ticks must change nothing, with no new starts, no upload shown and no file. After saving the list and loading it into a fresh rig, the states must survive and eight ticks must start nothing. That means `LoadDownloadList` has to keep a stopped state instead of clearing it, and the list file format needs a look to confirm it stores that state.